When the program asks at start-up whether to restore unsaved survey data and the user answers No, the data is moved aside under a dated name, but nothing tells them where it went, and there is no way to open it again from inside the program. A wrong answer therefore effectively loses the work. When the program folder cannot be written, work is silently left without automatic protection. I want the user told where declined data was kept and how to reopen it via ファイル → 復元データを開く…, that menu command to actually open it, and a warning at start-up when automatic keeping is impossible.

Today, if the user declines the restore question, keepRecoveryAside renames the recovery's sheet-set and state files to a dated "recovery-kept-…" base and returns the path of the .kws file. Nothing reads such a file back. readRecovery expects a RecoveryFiles triple that includes the lock path, and the program has no entry point that takes a single kept path. Separately, the object holding this process's claim on its recovery files says it holds nothing when the lock cannot be taken. Nothing tells the user that this means no recovery will be written.

I add a readKeptRecovery(sheetsPath) function. It derives the state path by swapping the extension to .state. If a state file is there, or a symlink stands in its place, it defers to readRecovery. That keeps the existing refusal of damaged state or state that is not a file of ours, rather than quietly falling back. Only when the state file is absent, for example when someone copied the .kws by hand, does it read the sheet set alone and show sheet 0. Keeping the refusal matters. Silently opening on sheet 0 over a corrupt state would hide damage that readRecovery deliberately reports. Recovered moves above the writeRecovery declarations.

I also want the window thread to hand a snapshot to a background writer instead of writing to disk itself. For that, writeRecovery gains an overload taking the ten sheets and the active index directly. The Workspace version becomes a thin wrapper around it, so the state file is still written after the sheet set. The user-facing strings are added alongside: the kept-data notice, the unwritable-folder warning, the open dialog caption, and the "recovery-kept-*.kws" file pattern. Both notices end in a blank line because the path or folder follows. The menu and dialog code still needs wiring elsewhere.

A test should cover these cases:
- Write a recovery, keep it aside, and read it back with readKeptRecovery, confirming the active sheet and the sheet contents.
- Delete the state file and confirm the read falls back to sheet 0 with the same contents.
- Put a bogus state file in place and confirm the read is refused.
- Confirm a nonexistent path fails.